When a batch of link tests runs out of open files or memory, a test that never got to try its connection is recorded as a failed link, so good addresses get marked bad. Also, when a test's page scan cannot commit its rows, the batch has no way to learn of it. The caller should be able to tell both cases apart.

Today a failed open in LinkTest always ends as kLinkFail, whatever the cause. The session already knows whether the connection could not even be attempted for want of descriptors or memory. I want open() to give kLinkUnknown in that case, which is how a root handle that cannot be opened is treated. Then I want LinkTest to pass the session's localFailure() on through a const accessor. With that, the batch can probably wait and retry such a test instead of storing it. Inferring the cause from the log text or the result alone would be fragile, because kLinkUnknown can have other causes.

The page scan's database writes can fail, for example when another reader blocks the commit. I'll keep the level the scan reports in a new scanLevel_ member. It starts at kLevelDone, so a test that never scans reads as done. The scanPage call in readPage has to store its level there. Tests should check three things: a local open failure gives kLinkUnknown with localFailure() true, an ordinary failure stays kLinkFail, and a scan whose rows cannot be committed leaves scanLevel() at something other than kLevelDone.